Several engine tests each carry their own hand-written fake host. The crash test's power-cut mode has one that turns the reply reaching a buyer's chat into the line the child program would print (a sale with its codes, or a refusal). The stress test has another that records sends in order. These copies duplicate the shared test fake host and are easy to let drift. The tests should use the one shared fake host, and the mapping from a purchase reply to a printed line should be written once so both ways of running the power-cut test agree on it.

Today the power-cut runs in this file go through `PowerCutHost`, a full `engine::HostPort`. It builds the member list from the section names of `engine::user_ini()` and answers "robot" for its own nickname. In `send_text` it skips any chat other than "wx_" plus the current account, and it takes only the first answer per purchase. Once `files.fired()` is true it prints nothing. Otherwise it prints REFUSED for `kSellNoBalanceReply` or the no-stock lexicon, prints nothing for `kPurchaseFailedReply`, and prints SALE with the reply's lines joined by spaces for anything else. The stress test's `RecordingHost` does the same kind of work for recording: it keeps its own order counter and its own mutex.

The shared `FakeHost` already counts sends and can call a handler after each one, outside its lock, on the sending thread. It can't replace these hosts yet because its handler gets only the count, not the send. So I'm widening `set_on_send` to pass the `Sent` as well as its place in the order, counted from 1. `record` now has to copy the send into `sent_` when it keeps sends, because the same object still has to go to the handler. The mass-messages test that installs a handler only needs its lambda signature updated.

Next, the logic that turns a reply into a printed line moves into a shared helper, `test_support::PurchaseAnswers`. It provides `buying`, `answered`, an `answer(sent)` that returns the line for a send if there is one, and static `chat_of` and `members` builders. That way the in-process runs and the child program can share the same reading of a reply. The power-cut check stays in this test, not in the helper: the helper shouldn't know about `FaultyFiles`. The handler appends a line only when there is one, the power is still on, and the line doesn't start with "FAILED ". A failed sale is still not announced, as before. `start_and_buy` takes the answers object and still asserts that every purchase got answered. I need to confirm that the helper keeps the "first reply to the buyer's chat only" rule the old host enforced, or notices sent to other chats could be misread as answers.

One real difference is where the member list comes from. It is now built once from `account_name(i)` for `i < kAccounts` instead of being read from the user ini on each call to `get_all_members`. That should match as long as the fixture writes exactly those accounts. It's worth a look, because `get_all_members` used to reflect whatever the ini held after a restore. I also turn off `keep_sends`: these are long loops of runs, and the sends only need to be seen, not stored.

In the stress test, `RecordingHost` becomes a `SendSorter` fed by the fixture's `FakeHost`. The order now comes from the host's count, not a private counter. Pictures still carry the "<picture>" prefix. `event_sends` becomes a namespace-level `thread_local`. Each event body runs whole on its own thread, so the lock is needed only for stray sends. Members are built with `test_support::member`, plus the stranger line written by hand.

No new test is needed. The power-cut test itself is the check. The run without a cut must still count the writes of a start plus ten purchases and pass `check_after_run`. The cut runs must still produce SALE and REFUSED lines in the same format for `take_announcements`, so that no announced sale is lost and no code is issued twice. The stress and mass-message tests should pass unchanged apart from their wiring.